The legend doesn't match the curves it labels. Every line sample is drawn solid at the figure's default curve thickness, so a thick or dashed curve looks like a thin solid one in its legend entry. Curves that have no line of their own, only symbols, still get a line in the legend. Each entry should show its curve as the curve is actually styled: line width, dash pattern, whether there is a line at all, and its marker.

Right now, Legend::Add takes only a name, the colour channels, a sample kind (Line, LineAndMarker or Bar) and a symbol index, and stores those four things. Show then draws every non-bar entry as a single two-point CAT2DLineGP using iStyle.CurveThickness. A curve's width, its dashes, and whether it has a line at all never reach the legend. Callers now want to pass a full SeriesStyle per curve, and PlotArea's new AddCurve overload does this for right-axis curves and custom styles. If the legend keeps only colour and symbol, entries will drift further away from what is drawn. Adding more scalar parameters would only copy SeriesStyle field by field, so Entry should hold a SeriesStyle directly and Add should take one. Once that is done, LineAndMarker is redundant because the style's Symbols flag already says whether there is a marker. The enum shrinks to Line and Bar, which renumbers Bar. Anything that relied on the old numeric values needs checking.

In Show, a line sample is drawn only when s.Line is set. Its thickness is s.Width when that is positive, otherwise the figure default. The dashes go through DashedLine with GetDashes at that thickness, so the pattern matches the curve's. A symbols-only curve shows just its marker. Bars keep the filled square and stay unaffected by the line and symbol flags. PlotArea's callers have to move to the new signature. The ePlace enum also gets declared here, for PlotArea's legend placement. Tests should cover four cases: a dashed wide curve's entry carries its width and dashes, a no-line curve gets no line segment, a marker appears only when Symbols is set, and Width 0 falls back to CurveThickness.